The MCU link's reading and echo loops cannot be interrupted. When the tool is asked to stop, a byte read, an echo or the collection of the information text keeps going until its own time limit runs out. These loops also wake every millisecond or two even when the line is silent, which burns effort for nothing.

Each of these loops should end at once when the link is stopping, and what was collected so far should still count. While nothing arrives, they should sleep until a byte comes or their limit is reached. The moment each loop gives up must not change.

Today every waiting loop in the link ends its turn with a fixed call to `context_.port.WaitReadable`. `ReadByte` passes `kReadBytePollMs`, which is 2. `EchoUntilQuiet`, `EchoFor` and `CollectInformation` pass `kCollectPollMs`, which is 1. That wait returns early when a byte arrives, but it knows nothing about a stop. So a stop request only takes effect once the loop's own limit passes. On a silent line the loop also spins in 1–2 ms steps for the whole duration. The cause is the same in both cases: the wait is a fixed small step, and it goes straight to the port instead of through the context.

The obvious fix is to keep the short steps and check a stop flag each turn. That still leaves the needless wake-ups. Instead, I want each wait to go through `context_.WaitForByte`, which returns false when the link is stopping. Each wait should also be sized to last only until the loop's limit would actually trip. The limits are checked with figures taken before the poll, and elapsed time is counted in steps. So the wait must end at the first step past the limit, not exactly at the limit, or the loop gives up one turn late.

For the collecting loops there are two limits: the whole time and the silence since the last byte. The wait is the shorter of the two, and I put that in one helper, `CollectWaitMs`, so `EchoUntilQuiet` and `CollectInformation` share it. `EchoFor` has only a duration, but the empty-poll rule looks at how long the line has been quiet. It therefore needs to track `last`, updated whenever a byte is logged, as the other loops already do. `ReadByte` uses the same rules with its own step, but only in the `kNone` case.

On a stop, each function has to return its natural result. `ReadByte` returns -1. `CollectInformation` returns true, because the bytes received so far are the text. The two echo loops simply return. `Pause` should also end early on a stop, so it goes through the context rather than straight to the clock's `SleepMs`.

The fake port needs to match this. `WaitReadable` should return at once once waits are cancelled. It should also wake early when reads start failing, as a hang-up would on a real device, so the loops still see the failure at the right virtual time. It needs a `Pause` and a `CancelWaits` as well. A `wait_count` on the fake lets tests pin two things. First, a silent read or collection wakes only a few times, not once per millisecond. Second, every loop ends at the same virtual millisecond its limit implies, both for the total limit and for the silence limit. Tests should also check that cancelling waits makes `ReadByte` return -1, makes `CollectInformation` return true with the partial text, and ends the echo loops and `Pause` without moving the clock.